When the melange-based suggestion explains its pick, it says the chosen set's points on the two halves of the melanges agree to N dB, "better than those of the other sets". That is not always true. A set that was tried but has no signal above sampling noise can agree better by chance, and the sentence then claims something the user can see is wrong in the listed agreements. The explanation should stay unqualified when the pick truly leads every set tried. Otherwise it should say it beats only the sets whose signal exceeds sampling noise.

In SuggererSelonMelanges the pick is the element of retenus with the highest accordDe(Jeu). The reason text then claims it beats "les autres jeux" without any restriction. But s.Accords holds the agreement of every set tried, and retenus is probably only those with evidence. So a set left out for lack of evidence can hold a larger AccordDb and contradict the message. I check, with std::all_of over s.Accords, whether every AccordDb is at most the chosen one's. If it is, I keep the old wording. If not, I append "dont le signal dépasse le bruit d'échantillonnage". I use <= so a tie with the pick, or the pick's own entry, does not trigger the qualifier. I considered choosing over all sets instead, but the evidence filter is deliberate, so only the wording should change. Building the sentence with a single snprintf keeps it in one place. The 160-byte buffer needs a check against the longest case: the accented UTF-8 text, a multi-digit dB value and the suffix together. Silent truncation would cut the clause.

In the same function the delay branch passes a format string picked by a ternary to snprintf. That hides the format from compile-time checking. It also passes two doubles to the "aucun retard" format, which reads only one. I split it into two explicit calls, each with a literal format and the matching arguments. The printed text stays the same. Note that when this branch runs it overwrites raison, so the agreement sentence and its qualifier drop out there, as before.

Tests should cover two cases. In the first, an unretained set has a higher AccordDb than the chosen one, and the reason must end with the qualifier. In the second, the chosen set leads all, and the reason must end at "autres jeux". A third case should go through the delay path and check both texts, with the right values in each.